This program's main calls ScriptGraphSchema::Get(false) but does not register the game's own script graph nodes or enum pin types. Graphs that use gameplay nodes therefore cannot be loaded or checked here. It should register the same schema the game uses, so it sees those graphs the way the game does.

Today main calls ScriptNodeLibrary::InstallRegistrars() and then ScriptGraphSchema::Get(false), so the schema holds only the node library's classes. The game's nodes are probably things like SGNode_StartCameraSequence and SGNode_ChangeEntityState, and its enum pin types probably cover waypoint, focus and entity-state values. None of these are known here, so a graph referencing them would probably fail to resolve. The game's Initialize is changing to register these through RegisterGameEnumPinTypes and RegisterGameScriptGraphNodes from gameplay/GameScriptRegistration.h, and the content graph step gets the same pair. I'll call that pair here as well and keep the game's start-up order rather than keep a separate list of registrations.

Order matters. The enum pin types go in before the nodes, since node pins probably refer to those types, and both come after InstallRegistrars. Each call fetches the schema again with Get(false). I also add the include. A test should load a graph that uses a game node and confirm it resolves and validates.